When the browser loses and then restores the WebGL context, only some of the program's GL state comes back on the new surface. Today the viewport and depth test are recorded and handed back separately. Instead, the remade surface should return with all the GL state the program had set, so drawing resumes exactly as before the loss.

Right now web_context_loss.cpp records glEnable, glViewport and the other calls that set WebGL state. It exposes only two pieces of that record, layer_recorded_viewport and layer_recorded_depth_test. Whoever restores after a loss has to fetch those and reapply them by hand, and any other state the program set is probably left at WebGL defaults. The recording sits in the wrong place. layer_remake_surface in web_gl_context.cpp already remakes the surface and the batches' objects and binds them for drawing. That same step should also put back the GL state, because it is the one place that knows a fresh context exists. So I'll move the state tracking next to the GL calls, over the browser's GL in web_gl.h, drop the two accessors from this header, and have layer_remake_surface reapply everything it recorded.

Every caller of the two removed accessors, probably in the wait-for-restore path, needs to stop using them. A test should set a non-default viewport, enable depth testing plus some other capability, force a context loss and restore, and then check that all of that state matches what the program set before. It should also check that layer_remake_surface still returns false when WebGL refuses.